The sources are not consistently formatted. Some short helpers are spread over several lines where they would fit on one, and wrapping and alignment vary from file to file. I want the code brought into line with one consistent formatting style so that style noise stops showing up in reviews and diffs. Behaviour must not change.

In this test fixture, the sprite helper takes an optional Texture2D pointer and builds a Ref to a new Sprite3D, falling back to the fixture's tex when the pointer is null. It spans four lines with braces. Its neighbours, draw, draws and buffer, are all single-line inline bodies. Across the project the formatting drifts in the same way: some short switch cases put the return on the case line, continuation indents differ, and some long calls wrap well before the column limit. This looks like a formatter pass with settings that now allow longer lines, short functions on one line, one case label per line, and plain continuation indents.

The fix here is to collapse sprite onto one line. Its signature, default argument and fallback expression stay exactly the same. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, which shows the pass stayed cosmetic.